Exporting a large job to a text file, or previewing its lines, fails today. Both commands take the sheets inside the call itself, and a job of thousands of sheets does not fit in one call. The user should be able to name a job and a list of its page numbers instead, and get exactly the lines and bytes those sheets would give if sent directly, in the order the pages are named. A page the job does not hold, or a page that was never read, should be refused with a clear Turkish message. Preview must not hold up the main executor while it reads a job's files.

Right now `preview_lines` and `export_txt` in the command layer read their sheets with `args.sheets("sheets")`, so every sheet has to travel in the call. That caps how large a job can be exported. The job store already keeps each page's result, including its `sheet`, so the sheets can be read back on the engine side. My plan is to let either command take a `job` and a `pages` list. When `job` is present and not null, I read those two. Otherwise I keep the current `sheets` path, so existing callers still work.

The core piece is a function in the export commands, `stored_sheets(store, job, pages)`. It opens the job with `open_job` and leaves the cell measures unread, because the export only needs cell values and the measures make up most of a record. It indexes the pages by number and walks the requested list in order, which makes repeats like {2, 2} and reversed orders like {3, 1} fall out naturally. A number the job does not hold returns "N. " plus a missing-page message. A page with no `sheet` returns "N. " plus an unread-page message. An empty list returns an empty vector. An unknown job id fails with whatever error `open_job` gives, so the test only asserts failure there. I considered filtering or sorting the pages, but the caller's order is the export's order, so I keep it exactly as named.

Reading a whole job's files is blocking work. `export_txt` already runs on the pool. `preview_lines` has been `kMain`, and with this change it would read files on the main executor. So I move it to `kPool` and run its body through `call.blocking`, capturing the forms handle, the job store, the form, the source and the profile. That changes the command-table counts: main_thread goes from 15 to 14, tasks from 20 to 21, pool from 14 to 15. `preview_lines` also joins the list of commands that must run on `TaskWithPool`. When sheets come with the call, they are formatted inside the blocking task as well, which is simpler than splitting the two paths.

The test sets up a `StoredJob` with a fixed clock, a job created in a temp dir, and four pages. Pages 1 to 3 carry `kSheets` and page 4 carries a read error. The first test pins down equivalence. For several page lists, both `preview_lines` and the exported file bytes from stored sheets must match what the same sheets give when sent directly. The second test pins down refusals. It checks the exact messages "9. kağıt bu sınavda yok; silinmiş olabilir." and "4. kağıt okunamamış; dışa aktarılamaz.", and that an unknown job id fails. The test file needs `jobs/job_files.hpp` for `page_image_name`.

Separately, the page-reading code is starting to tell a blank page from a sheet whose form was not found. The import test's expected prefix therefore changes to "Tanınmayan form: ". That change is independent of the export work, but it lands alongside it.